The number-formatting fuzz checks read formatted text back through a small one-line wrapper whose only job is to call `lire`. This indirection adds nothing and hides what is really being tested. The fuzz checks should call the program's own reader directly. That makes the intent obvious and keeps the test helpers down to the ones that do real work.

Today `readBack` only forwards its string to `lire` and returns the result. Its comment says it reads text "the way the program would", but calling `lire` already says that. Three places use it. `checkFormatDouble` and `checkFormatSingle` compare the read-back value with the `strtod` result of the `%.15g` or `%.7g` rendering. `checkFormatOneDecimal` bounds the distance from the original value by 0.05 plus an ulp. The wrapper does no conversion, so replacing each call with `lire(text)` changes no behaviour. The same comparisons and tolerances stay in place, including the `std::isfinite` guards before the two equality checks.

I could keep the wrapper as a hook for future preprocessing, but nothing needs one, and the other test helpers are being tidied in the same spirit. Removing it is simpler. I should grep to confirm that no other caller in this file uses `readBack`. No new test is needed: the existing fuzz assertions pin the behaviour down, and they should still pass unchanged.